The zero-padded decimal writer used to build log stamps byte by byte is copied into more than one file. The client stamp code has one version, and the syslog formatter has a near-identical one with a 64-bit value and a default width. I want a single shared implementation that both paths use, so the formatting stays consistent and only one copy needs maintaining. The output must not change.

Right now `AppendStamp` relies on a file-local `AppendNumber(out, unsigned, width)`. It fills a ten-char buffer with digits in reverse, pads with '0' up to `width`, then emits the digits. The syslog formatter carries its own `AppendNumber` that does the same thing, but with a `std::uint64_t` value, a twenty-char buffer and `width = 1` as a default. I'm putting one `AppendDecimal(std::string&, std::uint64_t, int width = 1)` in the platform text header, next to the UTF-8 helpers. The 64-bit signature is the right one to keep because it covers every caller: unsigned fields in `LocalTime` widen to it implicitly, and the syslog calls that depend on the default width continue to compile. I'm not trying `std::format` or `to_chars` here, because the comment on `AppendStamp` says the stamp is built by hand since it sits on every caller's path.

The shared helper needs a buffer large enough for 20 digits, and I still need to write its body in the platform source. I'll check that both files include the header and that no other local copy is left. The "{:02}/{:02} {:02}:{:02}:{:02}.{:03}" shape needs to stay the same. Tests should cover zero padding at widths 2, 3, 4 and 6, values wider than the width (which must not be truncated), zero, and `UINT64_MAX`.